On WebKit, a bridge call whose body the page built from a Blob crashes the shell when the backend asks for that body. The shell therefore has to stop reading request bodies, and the page will send each call's payload (JSON text or raw bytes) base64-encoded in a request header instead. Our text utilities have nothing for base64 in either direction. We need an encoder, and a decoder strict enough that a payload which does not decode completely is refused rather than partly passed on to a plugin. Tests and the fuzz harness need the encoder to build requests.

The text helpers have UTF-8 and percent-decoding routines, with strict variants that return nothing on bad input, but no base64 at all. The dispatcher is about to take each call's payload from a header as base64 and never touch the request body. It must either get the exact bytes or refuse the call, so the decoder follows the same pattern as the strict percent decoder: it returns an optional string, and any defect gives nothing. A lenient decoder that skips stray characters or accepts loose padding would let two different header values reach a plugin as the same payload, and would hide malformed input.

For strictness, the length must be a multiple of four. Padding is one or two trailing '=' characters, found by looking at the last and second-to-last characters. Every other character must be in the standard alphabet, including '+' and '/'. An '=' anywhere else, or a third '=', goes through the alphabet lookup and fails. After the digits are consumed, the bits left over (two or four with padding, none without) must be zero, so each byte string has exactly one accepted encoding. The empty string is a multiple of four with no padding and decodes to an empty payload, which seems right. The accumulator is a 32-bit value that keeps shifting left. High bits falling off do no harm, because only the low bits held since the last byte are read.

The encoder emits the standard alphabet with '=' padding. Its output has to round-trip through the strict decoder, and the fuzz harness depends on that. Tests should pin down round-trips for lengths zero to three modulo three, and rejection of wrong lengths, foreign characters, misplaced or excess '=', and non-zero trailing bits such as "QR==". The dispatcher, its refusal messages, the application test and the fuzz parser all change to carry the payload in the header.